When the link to SQL Server drops partway through the Windows login lockdown, every remaining deny statement fails silently. Server configuration still reports success and database creation carries on as though the server were prepared. A lost link during the lockdown must make the setup fail, not pass quietly.

RunWindowsLoginLockdown walks WindowsLoginLockdown and runs each sp_denylogin statement. It swallows every std::exception, because a Windows install in another language lacks some of those accounts and refuses the statement. That swallow cannot tell "no such account" from "the connection is gone", so a dropped link lets ConfigureServer return true while logins were never denied. Inside the catch I will ask Server.linkLost(), the new query on the dmo server object, and throw a dedicated ESQLServerLinkLost. A missing account still passes silently.

The same message was already thrown as a bare runtime_error by ThrowIfConnectionLost elsewhere, so I am giving the exception a type and a constructor here and reusing it there. Callers such as CreateEmptyDatabase must catch it and treat the server as not prepared. The header comment on ConfigureServer must now say that it throws. A test should drop the link mid-lockdown and check that the exception reaches the caller. A second test should check that a refused statement on a live link still lets the loop finish.